The Windows tool parity test only covers paper-mode feeder scans written as numbered PNG pages. Paper-mode output saved as a multi-page TIFF is never compared against the Linux pixels. That leaves a common output path unchecked, so a regression there could ship unnoticed.

The test WindowsTool.CompressedPngAndTiffWithTheLinuxPixels runs each job string through WindowsTool and compares the result with the Linux pixels. The list already covers plain PNG, grey, bw with a block size, a jammed bw feeder job written to a single TIFF, and a paper-mode feeder job written to paper-%d.png. So the --paper path is only checked through per-page PNG files. Paper mode with TIFF output, probably a multi-page file, is never compared.

Rather than adding a sixth job, I'll change the --paper job's output to paper.tif and keep its other flags as they are: feeder source, 2 sheets, 150 dpi, a4. PNG output is still covered by the first job, which writes page-%d.png in the same feeder style. I still need to check that the comparison helper handles a multi-page TIFF for paper mode the same way it does for job.tif. The existing handling for an empty windows result stays as is.